Today MeterLink hands decoded frames to a public callback that any owner can assign or clear at any time. Several owners do this: the session, the CLI live sampler and tests. That makes the frame route fragile and hard to reason about. The wanted outcome is for each link to get one fixed frame consumer when it is created, used for its whole life, with all callers and tests adjusted.

Right now MeterLink exposes onFrame as a mutable public std::function. Comm1RxChar calls it for each valid frame of LiveFrame::Size bytes, then sends the Acknowledge command. The session sets it in its constructor, the CLI live sampler overwrites it and then clears it, and the tests assign it after building the link. Any of these can silently replace the others. I want the sink to be a constructor argument, stored const, so the route is fixed for the link's lifetime. The CLI then listens to the Meter's reading signal instead of reaching into the link. I keep the null check before the call so a link built with an empty sink still works.

The constructor now takes the sink, so every construction site has to pass it. In this pty test, frames and the counting lambda have to be declared before the link, and linkPtr is assigned afterwards. The test should still check that each frame the sink receives is 19 bytes and that frames are counted across the search, the stream loss and the recovery.